Every evaluated operator gets its text (left text, infix, right text, suffix) built as a brand-new string. That string then replaces the result's existing text, and the infix and suffix lengths are measured again each time. Operators nest, and expression-heavy programs pass through this path very often, so the compiler allocates and copies more than it needs to. The generated text should stay exactly the same. Building it should reuse storage the result already owns where possible and rely on lengths that are already known.

Today each entry in `operatorTable` holds its infix and suffix as `const char*`. A null infix marks entries like `refuseXor` and `refuseMissingOperator` whose result text is left alone. After a successful evaluation, `evalOperation` calls `operatorText`, which reserves a fresh `std::string`, concatenates the four pieces, and assigns it over `evaluated->text`. The reserve is a good idea, but two costs remain. Sizing from C strings means their lengths are found at run time. And whatever buffer the evaluated result already held is discarded in favour of the new one, which is an allocation per operator node even when that buffer was big enough.

I plan to change the entry fields to `std::string_view` in the header, so the lengths are fixed when the table is built. The refusing entries become `{}`, and the null test becomes `infix.data() != nullptr`. A defaulted view has null data, while `""` does not, so entries with an empty infix still get text. Then, instead of returning a new string, I will write into the result's own `text`.

Writing in place is where the care goes. The evaluator may hand back one of its operands as the result; the unchanged code cannot rule that out, and probably some evaluators do it. If the result is the left operand, its text already begins with the left text, so reserving and appending the infix, right text and suffix is enough and copies the least. If the result is the right operand, writing into its text while reading `right.text` would corrupt it, so that case builds into a separate string and moves it in at the end. Otherwise I take over the result's current buffer with a move, clear it, reserve, append, and move it back, so its capacity is reused.

Nothing outside the header entry and this file needs to change for the text itself. The header comment should say why views are used. Tests should pin the text of nested operator expressions so it stays byte-for-byte identical. They should cover an evaluator that returns the left operand, one that returns the right operand, and one that returns a fresh result. They should also check that the refusing entries still produce no rewritten text, and that operators with an empty infix still get their text.